The GIF and PNG round-trip tests each repeat the same steps. Each encodes with the interlace option, decodes back to the image's own row form, and checks rows, codec, width, height and interlacing. The copies can drift apart. These shared checks should live in one place so that each codec's test holds only what is specific to it.

Today each TEST_P body builds EncodeOptions, sets interlace, calls encodeOrFail, then decodeOrFail into an ImageFacts. It compares the rows with image.rows and checks facts.codec, width, height and interlaced, using the case's own width, height and form. Only the codec constant differs between the two copies. I'll put a helper in the testing header next to encodeOrFail and decodeOrFail. It takes the codec, the TestImage and the interlace flag, and returns the facts so that callers can go on to check model, compression, palette and the other codec-specific fields.

The image already carries its spec, so the helper reads form, width and height from image.spec rather than taking them as extra parameters. That should match what the tests passed before, because makeImage is built from those same case values. I keep EXPECT_EQ rather than ASSERT so that the helper can return the facts and a failure still reports every mismatch. Both test files then need a using-declaration for the helper.